The command-line tool has no way to look at drug trace codes, even though the business store now records them: which codes came in, and which were sold or returned. Staff need three things from the command line. They need one code's full history. They need a batch's source and every sale and delivery of it, grouped by warehouse, for recalls. They need a CSV of the codes sold on a given day, for upload to the medical insurance platform. The tool should offer these under a `trace` command, and its help text should describe them.

Today the dispatcher in runCommand sends each command word to its handler, such as report, gsp and layout. Any word it does not know ends in fail with "未知的命令: ", so typing `trace` is simply rejected. The data behind it arrives with business store 12, which adds the TF_TraceCode and TF_TraceFlow tables and trace codes on the bill rows. Nothing on the command line reads that data yet.

I want a separate `trace` command with a cmdTrace handler in its own file, declared next to cmdReport and cmdGsp, and not more options folded into report. The report command does gain --code and --batch, but those only fill the report's text box for a named report. Recall and the daily upload need their own output shapes: JSON for the `show` and `batch` views, and a CSV with a fixed column order for the upload. So the dispatcher needs one more branch before the unknown-command fallback. The kHelp text needs three entries: `trace show CODE`, `trace batch PDTNO BATCHNO` and `trace export --date yyyy-MM-dd FILE.csv`. The help says --user and the GSP permission are required, and it lists the CSV columns: 追溯码, 药品编号, 药品名称, 批准文号, 批号, 有效期, 销售单号, 销售时间, 仓库. The subcommand parsing, the permission check and the queries all belong in the new file.

A test should pin down that `trace` reaches cmdTrace and no longer hits the unknown-command error. It should check that a missing --user or a missing permission is refused. It should run `export` on a day with no sales and confirm a header-only file. It should confirm the CSV columns come out in exactly the order the help text promises. It should also confirm that a code that was sold and then returned shows both movements in `show`.